The line reader can only hand out each line as a fresh string copy. The observation reading and the listing are to do part of their work on several threads. For that they need to find each line of a file read whole by its place in the buffer, without copying it, and then take that buffer over once reading ends. Output writing also lacks a cheap way to tell whether a file on disk already holds exactly the given bytes. Overlong lines, CR LF endings and a last line with no line end must behave as they do today.

Today `Lecteur_Lignes::Lit_Ligne` finds the next line end in `tampon_`, refilling with `Remplit()` when none is found yet. It copies the line into the caller's string, moves `position_` past the end (two bytes for CR LF, one otherwise), and then rejects a line longer than `Longueur_Maximale` by setting `erreur_` and `trop_longue_`. The search and the copy are one step, so a caller can only ever get copies. A caller that wants to cut lines into fields on worker threads, and keep only offsets into a shared buffer, has nothing to hold on to.

I'll move the search into a private step, `Ligne_Suivante`, that reports the start and length of the next line and keeps all the current rules. The string `Lit_Ligne` becomes a thin wrapper over it. One small difference: on an overlong line the caller's string now stays empty rather than holding the rejected bytes. Callers that read the string after a failure still need a look.

The positional overload must never hand out offsets that a later refill would move or discard. So it only works when the file was read whole, guarded by `Entier()`. I'm relying on that predicate being true only when the whole file is already in `tampon_`, and I still need to check how it is declared and set. I could instead let refills happen and track a base offset, but that means keeping all earlier bytes, which is just reading whole by another name. `Rend_Contenu` then moves `tampon_` out and closes the reader, so offsets taken earlier still index the returned string. This is cheaper than copying every line, and it fits the tail offsets the observation reading plans to store per line.

The byte comparison is `Meme_Contenu`. It returns false for anything that is not a regular file or whose size differs, before opening it. It then reads in fixed chunks and compares each one with `memcmp`. The check `lus + n <= octets.size()` keeps the comparison in bounds if the file grows after its size was taken, and the final `lus == octets.size()` check catches a file that shrank. A read error also gives false. This needs `<cstring>`. The header also has to declare the two new reader methods, the private step and the free function.

Tests should pin down several things. The positional read must give the same lines as the string read, including CR LF, a lone CR, and a last line without a line end. It must return false when the file was not read whole. An overlong line must still fail and set the too-long state. Offsets taken before `Rend_Contenu` must index the returned content. `Meme_Contenu` must be checked on equal content, one differing byte, shorter and longer files, a missing path, a directory, and content larger than one chunk.